Today the game only chooses between a window and full screen once, at start-up, and is then stuck with that choice until it restarts. Players want to switch between windowed and full screen while the game runs, presumably with Alt+Enter. Going full screen should use the same display mode and frameless pop-up as the start-up's full-screen choice. Coming back should restore the desktop's mode and the same framed window. The SDL desktop backend has to be able to carry this out.

The shared window code now restyles and repositions the existing game window instead of recreating it. So the SDL backend needs the two platform calls, setWindowStyles and setWindowPos, declared in the platform header. At present the SDL window only ever gets its look from createWindowEx. It has no way to drop or regain its border, or to move into or out of SDL's full-screen state. The pbuffer and web backends can simply accept their one window, but on SDL these calls have to do real work.

For setWindowStyles, I treat WINDOW_STYLE_POPUP as the one bit that matters. If it is set and changeDisplaySettings has already chosen a full-screen mode, I apply that mode with SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen. That matches how the caller orders things: the mode change first, then the style. Otherwise, if the window is currently full screen, I leave full screen first and report failure if SDL refuses. Then I set bordered and resizable to the opposite of popup. A pop-up asked for with no chosen mode just becomes borderless.

In setWindowPos, I ignore the request while the window is full screen, because SDL fills the display anyway. Otherwise I size and position it and show it. The size is the client size. The caller passes a rect grown by adjustWindowRectEx, so I need to confirm that this backend's adjustWindowRectEx leaves the rect as is, as the comment assumes. A test should pin down the order of the mode change and the styles, the pop-up flags and size, and the window coming back to its framed size twice over.